Starting the program takes too long. The window first builds all its controls. Only then does it write the working copy of the remedy database and read the table it shows first. None of that work depends on the controls, so it could run alongside them. The wanted outcome is that the window reaches its first list sooner. The guarantee must not weaken: the first query always shows the contents of the file the connection actually opened. Work done early that belongs to another file, another table, or an earlier session must never reach the list.

Today `Connection::open` takes a hold on the data source and builds a `JetFile` on the held descriptor. Each table is read lazily by `execute` the first time a statement names it, then cached in the session by case-folded name. `FormCreate` runs after the controls exist. It deletes the working copy, extracts it from the resource, sets the connection string and runs the full-table statement. So extraction and the first table read both sit serially behind control construction.

The plan is to start that work on a worker thread as the window is created. The result is a `TableReadAhead`: the table name, its data, and the identity of the file it was read from. `FormCreate` then hands it to the connection through `keepReadAhead`. The connection's first statement on that table may use it instead of reading, but only if the session holds the very same file. For that, `open` records `identityOf(hold.fd())` alongside the hold, and `takeReadAhead` compares it with the read-ahead's file.

I want the comparison to use file identity rather than the path. A path check cannot see a file swapped in under the same name, and content checks would cost the read I am trying to save. The same identity the hold already pins also covers `open` reading from the descriptor, whatever happens to the name.

The edge cases follow from that. If the file did not exist when the read-ahead ran, its data is null and nothing is taken. If the table name differs, case-folded, it is ignored. The read-ahead is taken at most once: it is exchanged out before the identity check, so a mismatch also discards it. `close` drops a kept read-ahead, so a reopen reads afresh. There is one limit I have to keep in mind: identity cannot tell a file rewritten in place from the original. The program writes the copy before reading it ahead, so its own flow does not depend on that case.

In this test file I add a data-driven case that pins each branch. A database of three remedies numbered from 1 is written, a read-ahead is taken, then the file changes to one numbered from 4. The first `select 编号 from data` reveals which data was used. Rows cover an in-place rewrite (expects 1), a file renamed over the original (expects 4), a read-ahead relabelled for another table (4), one taken before the file existed (4), and an open/close before the real open (4). The rows use helpers: `remedyDatabase` builds the bytes through `jet::writeRemedyDatabase`. `rewriteInPlace` opens the existing file read-write and overwrites it. `replaceFile` writes a `.new` file and `::rename`s it over the path, so the name points to a new file. I assert the two databases have equal sizes so that an in-place rewrite leaves no stale tail. For the missing row I also check that the read-ahead's data really is null. The test needs the read-ahead header and the remedy database writer included.

Elsewhere, the connection header gains `keepReadAhead`, `takeReadAhead` and the stored read-ahead. `TForm1` gains `startWorkingCopy` and a `std::future`. `FormCreate` only starts the worker itself if it was not started already, and meets any extraction error when it calls `get()`. The font rules get the same treatment: they are read on the main thread and installed on a worker. The application waits for them before the visual style can show text.